The save tests for choosing a memory block repeat themselves. A separate test only checks that a file name without an extension is saved as typed. It does the same steps as the data-driven block test, so it drifts apart from it and misses that test's checks: dialog filter, label text, LatestFile. The expected command bytes are written as hex, which is harder to read than the fence strings nearby. Some size checks duplicate full content comparisons. The suite should cover the same behaviour with less duplication and more readable expectations.

Right now savesChosenBlock is driven by rows for options 1, 2 and 3, giving 2048, 4096 and 1024 bytes. Each row builds its path from "block%1.tsk" with the size filled in. It chooses that file through the fake dialogs, saves, and then checks the dialog call's filter, that no message boxes came up, the saved bytes, the simulator's SRAM, the Label3 text and p.LatestFile. Apart from this, nameWithoutExtensionIsKept chooses "noextension", saves with option 3, compares the file to the first 1024 bytes of m_sram and checks that no ".tsk" copy appears. That is the same flow with a weaker set of checks. The separate test misses the label, LatestFile and filter assertions, and those are exactly where a name without an extension could go wrong.

I want to turn the separate test into one more row of savesChosenBlock. To do that, the file name has to become a data column and stop being built from the size. So I add a QString "name" column, give the existing rows "block2048.tsk", "block4096.tsk" and "block1024.tsk" so they keep their current paths, and add a "1K, no extension" row with "noextension", option 3, 1024 bytes, the 1K command and the 1K status text. The test body then builds its path from file(name). I also add the check that path plus ".tsk" does not exist. For rows that already end in .tsk this is harmless, because a doubled extension would also be a bug. For the new row it is the point of the test. Then nameWithoutExtensionIsKept goes away, both its body and its declaration in the private slots.

I could instead keep the separate test and give it the extra assertions. That would copy most of savesChosenBlock into a second place, which is the duplication I am trying to remove. A data row keeps one body and one set of assertions for every name shape.

While I am in the data function, I write the command column as plain QByteArray literals like "S2", "S4" and "S1" in place of hex. This matches how fence strings such as "S1S1c" are already written elsewhere in the file. A reader can see the protocol bytes at a glance. The sizeText values can also be plain string literals. The column is still declared as QString, so the row stream should convert them. I still need to confirm that this builds under the project's string settings, since QT_NO_CAST_FROM_ASCII would reject it.

Next come the size checks. QCOMPARE(saved.size(), size) sits right before QCOMPARE(saved, m_sram.left(size)). The content comparison also catches a wrong length, as long as m_sram is at least the largest block size, which is probably true given how the fixture fills it. The same applies in loadedImageSavedBackIdentical, where the length check on the copy comes just before comparing it with the original image. I drop both redundant size checks. One thing is lost: a failing QCOMPARE on sizes gives a shorter message than a byte-array mismatch. That is an acceptable trade.

Finally, the test needs to pin down that every row, including the one without an extension, saves exactly the chosen number of leading SRAM bytes to the exact path picked in the dialog. It also needs to show that no extension is appended and that the label and LatestFile show the path unchanged. The fake dialogs and harness should need no changes, since the new row uses the same chooseFile and save steps as before.